The test fixture's helper for gathering a board's objects of a class, both joined and still pending, lives only inside the fixture. Other tests that hold a board need the same lookup, so it should be usable from outside the fixture without copying the loop.

Right now the fixture's OnBoard<T>() walks board.mObjects and board.mPendingObjects. It dynamic_casts each GameObject to T and collects the hits. That logic is tied to the fixture's own board member. The shared test helpers already have IdsOnBoard(const BaseGame&), so a free template that takes the board there fits the existing pattern. I'll add ObjectsOnBoard<T>(const BaseGame&) beside it with the same loop. OnBoard<T>() becomes a one-line forward, which keeps every call site in the fixture unchanged. Copying the loop into each new test would let the copies drift apart, for example by forgetting the pending list.

The behaviour should stay identical. Joined objects still come before pending ones, and a dynamic_cast match also picks up subclasses of T. That differs from ParticlesOf, which wants T itself and not a kind of it, so I'll leave ParticlesOf alone. The parameter is const, which should be fine because the lists only get read. A test should check that an object added but not yet joined still shows up.